The label on the difficulty menu button sometimes loses its last character or gets cut off at the right edge, depending on font and rendering. The full label should always appear next to the dropdown arrow without being clipped.

In sizeHint, DifficultyMenuButton adds up the margins, border, padding, both icons, the 4 px gap, the horizontalAdvance of label() from a QFontMetricsF built on labelFont(), and 2 px of slack, then rounds up with std::ceil. In paintEvent the text rect starts at inner.left() + kIcon + 4 and is inner.width() - 2 * kIcon - 6 wide. It is drawn with Qt::AlignLeft | Qt::AlignVCenter, and that clips by default. The advance width is not the same as the painted glyph extent. Antialiasing, italic or overhanging glyphs, or fractional rounding can push ink past the rect by a subpixel or so, and clipping then shaves off the final character.

I'm making two small changes. Adding Qt::TextDontClip to the drawText flags lets any overhang paint past the text rect. Adding 1 to the width in sizeHint gives that overhang some room before it reaches the arrow icon. I could rewrite the layout math instead, but that touches more code than the bug warrants. A test should check that sizeHint's width is at least the label advance plus the fixed chrome, and it's probably worth a visual check with the longest difficulty label.